`--workdir` and `--host-data` are only recognised before the command words. Writing `skylog import --workdir DIR FILE...` does not work, even though it is the natural order. The two global options should be accepted anywhere on the command line except after a `--`.

In Main, the loop over argv treats `--workdir` and `--host-data` as global options only while `words` is still empty. Once a command word such as `import` has been collected, the same flag is no longer taken as an option. It probably falls through to be treated as an ordinary word, so the command gets a stray argument and the option never takes effect. The `words.empty()` guard is the cause. I drop it and replace it with a flag that goes true when a literal `--` appears. That keeps a way to pass a file really named `--workdir`. I don't parse per-command options instead, because these are global and the existing value handling (the missing-value error returning kExitUsage) already fits.

Whether `--` itself still lands in `words` depends on the code further down, and I should check that. A test should run `import --host-data ... --workdir ... files` with the options after the command. It should expect exit status 0 and the workdir's DataDCP directory to be created.